When a build question (the consent card or the path choice) is open, it should dim the whole window, including the chrome, the canvas key, the thinking panel and the menu bar. Today the question sits beneath the chrome, so the chrome stays bright and a click on it reaches the chrome's buttons. A click anywhere outside the question's card should land on its backdrop and cancel the question, never on what lies underneath.

Right now SessionView's Layer enum, and stackingOrder() with it, puts BuildConsent and PathChoice after LandingProgress but before ChromeShade, Chrome and ThinkingPanel. The chrome, its legend and the thinking panel therefore sit above the question's backdrop. They are not dimmed, and they take clicks meant to dismiss the question. The fix is to move both question layers to the very front, after ThinkingPanel, in the enum and in stackingOrder(), and to update the header comment. I could have given only the chrome a separate shade or had it ignore input while a question is open, but that would mean extra state and still leave the thinking panel uncovered. Putting the question at the top is simpler.

The existing stacking test asserts that ThinkingPanel is last, so it needs updating. It should still check that Chrome comes before ThinkingPanel, and that the last two layers are BuildConsent then PathChoice. Whether the menu bar gets dimmed too probably depends on how the backdrop is drawn, so a window-level test should check pixels on the key, the top bar and the menu bar. It should also check that clicking those spots cancels the question.